When I type a gain into the editable gain box of the active-filter calculator, the box replaces what I typed with a list entry that starts with it. Typing "1" can turn into "10", and "2" into "20", so the resistor values come out wrong. The typed gain should stay exactly as typed.

The gain combo box `koper` is editable, with the insert policy set to NoInsert and items "1", "2", "4", "6", "8", "10" and "20". An editable QComboBox gets a default completer that does inline completion from the item list. Typing a prefix such as "1" or "2" can therefore leave the edit text as "10" or "20", and the calculation reads that value. The cleanest fix is to remove the completer with `setCompleter(nullptr)`. The list can still be used for picking a value, and free-typed values like "2.5" already pass through unchanged. Changing the insert policy would not help, because the completion happens while typing, not on insert.

The test should type into `gain()->lineEdit()` and check that `currentText()` equals the typed string. It then starts the calculation and checks `rt1`. The rows should cover "1" (a prefix of both 1 and 10), "2" (a prefix of 20), and "2.5" (not in the list). For the first two, the `rt1` values 159.15 and 79.58 reflect the typed gain rather than the completed one.